The command-line build writes one script that opens every chosen drawing, and it offers nothing for a long run. I cannot wrap the drawings in lines that switch settings once at the start and back at the end. After a crash partway through, I cannot go on from the drawing after the one that failed. A large set cannot be split into smaller scripts that chain into one another. Hazards the CAD program would trip over only show up later. They should be reported before the write, and with --strict they should stop the build before anything is written.

Today jobFor returns an optional ScriptJob built from the window state, the dialogs, the settings, the optional paths and the PathMap, and nothing else. deliver takes that job and a SetupOrigin and either writes it or prints a dry run. The caller keeps its warnings as plain strings. With this shape there is nowhere to carry a preamble, an epilogue, a count of drawings left out, or warnings that have a kind. Every new option would mean another loose parameter on both functions.

I group the texts of a build into BuildSources: the setup origin plus an optional preamble and epilogue, each a LinesFile. jobFor then returns a PlannedJob, which holds the job, the number of drawings --start-after left out, and the name it was given as the script writes it. That way the dry run and the batching can report the skip without working it out again. jobFor also takes the Options, so it can apply --start-after and --expand, and it adds BuildWarning entries to a vector the caller owns. That vector lets the caller, under --strict, refuse the build after planning but before deliver writes anything. deliver takes the PathMap because the dry run needs the path as the script writes it. It also takes the warnings, probably so they can be shown in the dry run or the summary.

There are edge cases. --start-after must throw UsageError when it names no drawing or more than one. Matching should go by file name, by path here or by mapped path, ignoring case on Windows, and it has to follow the script's order when the order is descending. Tests should pin down the skip count in both orders, an ambiguous name given by file name alone, and --strict writing nothing at all. Batching should name files Inkrun.scr and then Inkrun_002.scr onward, and stale numbered scripts from an earlier run should be removed. The callers in the build code and the option table have to change with this.